The source image built for the end-to-end tests carries only hal.dll, ntoskrnl.exe, kernel32.dll and scsiport.sys. That is too little for the wizard's reconfiguration of a copied system to run against it. The reconfiguration selects its IDE rule by the presence of intelide.sys. It looks for the driver cache's cabinets and for INF\layout.inf. On a guest that once ran an earlier SCSI driver of ours, it replaces that driver and keeps a backup. The source image should provide all of this, from Windows 2000 on, so the end-to-end test can follow a clone through pages 8 to 10.

Right now GuestFiles returns a fixed list of four PE files: hal.dll, the kernel (ntkrnlmp.exe for the XP SP2 multiprocessor guest), kernel32.dll and scsiport.sys. scsiport.sys has its own version on Windows 2000 SP4. BuildSourceImage places these beside boot.ini and the two hives. It creates only the system folder, system32, config and drivers. A guest that simple gives the reconfiguration nothing to act on. The end-to-end test now means to check the SYSTEM hive before and after, the installed drivers against their cabinet, the backups against the source's files, and the instructions file. For that the image needs more of a real installation's tree.

I'll build the list into a vector and add to it depending on the guest. Every guest except NT4 SP6 gets system32/drivers/intelide.sys at the kernel build, because its presence selects the IDE rule. When richTree is set, the guest also gets rvscsi.sys at kEarlierScsiDriverVersion, the earlier product's SCSI driver that is replaced and backed up. I tie that driver to richTree and not to a new option. richTree is already the switch for "what a copy must carry over", and the header comment will say so. That keeps the other variants unchanged.

The driver cache goes in its own helper, DriverCache. It does nothing for NT4. Otherwise it writes driver.cab at the release's version and, when the service pack number is above zero, sp<n>.cab at the kernel build. The release version comes from the build by replacing the last component with 0, so "5.1.2600.2180" gives "5.1.2600.0". The service pack number is the last character of csdVersion, and 0 when csdVersion is empty. That only works for single-digit service packs, which holds for every guest here. Each cabinet holds atapi.sys, intelide.sys, scsiport.sys and pciide.sys as small PE files from GuestPeBytes. The cabinet name goes in as the third argument so the bytes differ between cabinets. MakeCabinet writes them into scratch. Its error goes back through the existing error path, so a gcab failure fails the build instead of leaving a half-built image. I could instead copy the loose files and skip the cabinets, but the reconfiguration reads cabinets. The test compares installed drivers with cabextract's reading of them, so real cabinets it is.

Every guest, NT4 included, also gets INF/layout.inf with a minimal "$Windows NT$" signature. The folder list gains INF. For Windows 2000 and later it also gains "driver cache" and then kDriverCacheFolder ("driver cache/i386"). They are in that order because the parent has to exist first; the folder list is probably created in order for both NTFS and FAT32. The folder name has a space in it. I still need to check that the mtools and ntfs-3g paths in the FAT32 and NTFS branches quote or escape it properly.

The header shared with the other tests needs kDriverCacheFolder and kEarlierScsiDriverVersion. The cabinet support needs InstallationDrivers for the installation's drivers cabinet. This file needs guestFiles.h for GuestPeBytes, MakeCabinet and CabMember.

Tests should pin a few things. An XP SP2 image carries driver.cab at 5.1.2600.0 and sp2.cab at the build, both under driver cache/i386. An NT4 image has neither the cache nor intelide.sys. rvscsi.sys appears only with richTree, at version 1.0.0.0. The image still builds on FAT32 with the spaced folder name.